The command line's options are described twice: once where the arguments are parsed and again in the hand-written usage text. Every new option, or a change to one, needs both places edited by hand, and nothing keeps them in step. The usage text can quietly fall out of date, or a range check can be updated in one place and not the other. I want each option defined once, with its letter, value rules and help wording together, so parsing and help cannot disagree. The usage text printed today and every option's accepted values must stay exactly as they are.

Today parse_cmd switches on the lowercased letter after the dash. Each case either stores the rest of the argument, sets a bool, reads the port through clamp32(strtol(...)), checks a number, or prints the usage text. For a number, digits_value rejects anything that is not 1 to max_digits decimal digits. window_value then allows 1 to MAX_WINDOW, and the idle case allows 0 to MAX_IDLE_LIMIT. A failure goes to unknown_option. Separately, usage prints a fixed synopsis line and fixed help lines. The digit counts MAX_WINDOW_DIGITS and MAX_IDLE_DIGITS are separate constants that only a comment ties to the limits, which is one more thing that can drift.

I'll turn the options into a table. Each row holds the letter, how its value is read, a range, a pointer-to-member for the field it fills, a synopsis fragment and a help line. The switch already sorts every option into a few shapes: text, flag, port, bounded number and help. So one store function keyed on that kind can replace all the cases. Giving each option its own helper function, the way window_value does now, would keep the duplication and still leave usage separate. With the table, usage walks the rows instead. The maximum digit count comes from the row's highest value, so the two separate digit constants go away. I'll read the digits into an int64_t so the range check can't overflow, and write the field only when the value is in range.

The usage output must stay byte-for-byte the same. The synopsis is "Options:" followed by each fragment with a leading space, in the old order: p, a, r, c, l, t, w, i, e, q, z. Rows for s and for help get no fragment, because s is already in the USAGE line. The five lines describing values have no option of their own, so they stay as a plain list of strings. The first option help line used to start with "\r\n", and only the first one. I'll keep that by passing a gap string that empties after its first use. Text options have no help line, so only flags and numbers carry one.

Edge cases to check. An argument of just "-" had arg[1] == '\0', and the old code fell into default and reported it as unknown. Now the row lookup is skipped, row is null, and the result is the same. The lookup lowercases the argument's letter, so "-W5", "-H" and "-?" behave as before. Help rows are handled before any value is stored. port_given has to stay true once any -p is seen. One small difference: a rejected -w or -i used to overwrite the field with 0 or -1 before the error. Now the field is left alone. The run stops with unknown_option either way, so this should not be visible.

Other code probably doesn't need changes, since usage and parse_cmd keep their signatures. I'll still look at where MAX_WINDOW and MAX_IDLE_LIMIT are declared and whether anything else relied on the removed helpers.

Tests should pin the exact usage text, including "\r\n" and tabs, and the number bounds. For -w that means 0 and 101 rejected, 1 and 100 accepted, and an extra digit such as -w0001 rejected. For -i that means 0 accepted and the top limit accepted, with one more digit rejected. They should also cover uppercase letters, both help letters, a bare "-", an unknown letter, -p with a junk value still setting port_given, and text options taking the rest of the argument unchanged.